Today every write transaction records journal rows through TEMP triggers. Each trigger builds a JSON image of the old row in SQL and inserts it into the pending entry. The journal should instead capture the changes to the journaled tables in memory as SQLite makes them. The rows are written only when the transaction commits, and reads and other programs should still pay nothing.

Today the hook's first write transaction creates this connection's TEMP recording triggers, one per journaled table and op. Each trigger builds json_object of the OLD columns and writes a row into the entry numbered after the newest, using a max(number)+1 subquery. At commit the hook turns those rows into the entry, or drops it when only the cursor moved. This puts an insert into the journal table on every changed row mid-transaction. I want to capture the changes with SQLite's own change capture and write the whole entry at commit.

That means JournaledTable has to know the declared column order, including where the rowid alias stands; for address_space that is position 3. The old values arrive positionally. Image JSON is then built in C++, so texts must be escaped the same way SQLite's JSON does it, and so must reals and NaN/inf.

The header comment, the schema comment and the trigger helpers RecordingTriggerSql and RecordingTriggerName all need updating or removing. Tests should pin down two things. First, images round-trip through restore, control characters and exact reals included. Second, an unchanged-value update, or a write that touches only cursors, still makes no entry.